Reading a survey header file today accepts files that later cause trouble. A file cut short before its end marker reads as if complete and leaves the rest of the header unset. Channel names that differ only in case, or are identical, or contain characters that break their column names are also accepted. Such files should be refused, with a message naming the file, the line and the problem.

At present the header reader returns Read whenever more than the minimum number of keys is recognised, and Unreadable only for a value that cannot be read, a cut-off list of elevations or an I/O error. A file that stops partway through a section, or whose channel names collide, passes as Read. Names can collide when they match except for case, are the same, or match once cut to 32 characters. The database compares channel names without regard to case, and each name also becomes part of its window columns' names, so these files give broken or silently wrong channels. I am keeping Unreadable as the status rather than adding a new one, so callers stay as they are. HeaderFileParse gains a problem string that goes with line_number, and read_header_file prints the usual "Could not read" message, then the path, then "Line <n>: <problem>".

The check runs only after a Read result. It tracks the open section from the block markers. A marker cut before its title still counts as the section before it. Names are checked per defined channel, and a collision is reported at the later channel's name line. Tests should cover cuts inside a channel, inside the comments and before the end title, plus each naming case, with the exact line and text.